On first run, or whenever the settings file is missing or not read, every setting with a first-run default is saved one at a time. Each save replaces the whole file and waits for the disk, so first start is slow. Write all defaults together in a single replacement instead.

Today, when CreateAndLoadDefaultSettings finds the state is not Read, it loops over kSettings and calls Save for each entry with a non-null firstRunValue. Each Save goes through IniFile::write, and each write replaces the file and waits for the disk. The cost scales with the number of defaults. I could have Save skip the write, but Save is probably used elsewhere and needs to stay durable per key. It is better to give IniFile a write that takes a list of changes. It checks every change with isWritable first, refreshes once, folds each change into the content with withValue, and replaces the file once. That makes it all or none. The single-key write then becomes a one-element call to it.

On the settings side, I build the list using SectionName for each section. I report a failure through fileFailed("write", error) as the other paths do. Then I still call followWrite per key, so whatever Save did after writing probably keeps happening. I still need to check that followWrite matches what Save does after a write. The IniFile header needs QList and the Change struct. A test should confirm that defaults land in the file on first run, and that one invalid change leaves the file untouched.